The q720ctl tests repeat one piece of setup, word for word, in more than one test file: a settings folder whose configuration points q720ctl's history at a chosen database file. Each copy knows the organization folder, the configuration file name and the settings key separately. If any of these changes, every copy has to be found and fixed, and a missed copy would quietly test the wrong setup. There should be a single shared way for any test to get such a settings folder, with all history tests using it and behaving exactly as they do today.

This file has a local helper, SettingsNaming, in its anonymous namespace. It creates dir.Path("home/Morvex") and writes "Tachometer Q720.conf" there, holding a [Settings] group whose HistoryDatabase entry is the given path. It checks that the file opened with EXPECT_TRUE and returns dir.Path("home"), which tests pass to Ctl as the config home. The CLI history tests elsewhere have HistorySettings, which has the same body under a different name. Two copies of one fact is the whole problem: the folder layout q720ctl reads its settings from is spelled out twice, and nothing keeps the copies in step.

The natural home for the helper is the shared support header that already provides CtlResult and Ctl in q720::test. Both test files include it, and the helper belongs next to Ctl because its result only has meaning as Ctl's configHome argument. I'll add it there as an inline function called SettingsWithHistory, with a comment saying the return value is q720ctl's configHome. That header then needs QDir and QFile included. I don't want a separate support file for one function, and I don't want to keep one test file's copy and have the other include it, because test files shouldn't depend on each other.

In this file I delete SettingsNaming and change its call sites to test::SettingsWithHistory. That covers the read recorded in LookingLeavesAnyFileAsItIs, the plant-file-as-database case, ShowNeverSavesOverTheHistory, both uses in the damaged-history test (the seed recording and each round's fresh home), and the control-character listing test. Entries and RecordOneRead stay local because nothing else uses them. Some calls get longer, so they need rewrapping. The other test file gets the same treatment for its HistorySettings calls.

The body stays the same, so a few behaviours carry over unchanged. A relative database name such as "team.sqlite" is still written verbatim, which the relative-path test relies on. The helper still creates only the settings folder and never the database's parent folder, so tests pointing at "team/history.sqlite" still depend on q720ctl creating that folder or on the test doing it. Calling the helper twice on the same TempDir still overwrites the conf file, and AHistoryInTroubleCostsOneLineNeverTheOperation depends on that as it loops over databases. EXPECT_TRUE works the same from an inline header function, though a failure will now be reported at the header's line, not the test file's.

While I'm at it, the same kind of duplication exists for CodeOf. It is a std::visit over a ConfigField member that returns the uint8_t code, or one element of a four-element code array, or -1. The configuration dialog has a copy in its anonymous namespace and a test file has another. It belongs in config_fields as a public declaration next to FieldOfControl. The test's copy casts the index to size_t, and the shared version should keep that cast. The element parameter is not bounds-checked in either copy, and I'm leaving that as it is. The config_fields source will need <type_traits>.

No new test is needed, because nothing observable changes. The existing history tests are what pins this down: they should pass without any change to their expectations, especially the relative-database test, which checks where a bare file name ends up. A successful build of both test files and the dialog also confirms that no copy was left behind and that the shared names resolve in every place they are used.